Today, closing the main window simply shuts the program down. That happens even while a read, write, verify, erase, lock, JTAG run or script is in progress, and even when the buffers or an open script have unsaved edits. The user can lose work, or leave an operation half-done, without being warned. Closing should first ask whether to cancel any running operation, and if the answer is yes it should cancel the operation and close only after it has ended. Closing should also offer to save edited buffers and an edited script, and Cancel at any of these questions should keep the program open. A script's own EXIT APP should still close without asking.

Right now the view only offers Shutdown, and the main frame's closeEvent calls it unconditionally, so nothing is asked before the program goes. I want a single gate on the view, QueryClose, which answers whether the window may close right now. When OperationRunning is true it asks kExitQuestion. On Yes it cancels the operation the same way the progress window's Cancel does, then answers false, because the operation's worker is still finishing and the link and state are freed later on the GUI thread. Closing at that moment would cut it off. So QueryClose takes a closeAgain callback, which the frame supplies as its own close(), and runs it once the operation has ended. m_bCloseWaiting keeps a second close request from stacking on top of the waiting one. After any operation question come the edited buffers' question and the script editor's AskSaveEdits, and Cancel at either of them answers false. m_bCloseUnattended lets a script's EXIT APP skip all of these questions.

For tests, the close-during-read case should check that exactly one box appears with kExitQuestion, that the view is not yet shut down right after the close, and that it shuts down on its own once the pump stops. A separate test should cover buffer and script edits, including Cancel keeping the program running.